Selecting envelope points, clearing the selection, or setting the envelope's ranges currently marks the document as modified, so it asks to be saved even though no volume changed. Only real changes to envelope positions or values should count as an edit. The panels still need to hear about selection changes so they can redraw.

Right now the envelope's OnChange hook in HookLists pushes the points into m_wave and then always calls ListsChanged(). So any envelope notification is treated as a list edit, and that includes selection toggles and SetRange. Probably that is what sets Modified(). The fix is to remember the envelope's (position, value) pairs as they were at the last change. When the hook fires and the pairs are equal, I call only Changed(), so OnChange listeners still redraw. Otherwise I store the new pairs and call ListsChanged(). Comparing only positions and values ignores the selected state, and that is the point. I could filter by the kind of notification instead, but the envelope gives no reason for a change, so comparing the pairs is more robust.

I'll move the point-collecting loop out of Lists() into EnvelopePoints() so both places share it. I'll also add the m_envelopeSeen member in the header. One edge case: m_envelopeSeen has to match the loaded envelope, or the first selection change counts as an edit. Where it is set on open, undo and restore still needs a look. The test should do SetSelected, SetRange and SelectAll(false) and expect Modified() to be false with the change count above zero. Then SetPoint should make Modified() true.